prenos-login can't report which version it is. Anyone troubleshooting an install has no quick way to tell which build of the tool is on the machine. It should answer `prenos-login --version` with its name and the project version on standard output, then exit successfully.

Today the tool's main handles --help/-h by printing kUsage and exiting with kExitOk. It also handles --show-user, and any other argument is taken as a user name. So "--version" would probably be treated as a login name, or rejected, rather than answered. I'll add a --version branch right after the help check. It prints "prenos-login " followed by PRENOS_VERSION and a newline, then returns kExitOk. I take PRENOS_VERSION from prenos_version.h so the number has one source and isn't hard-coded in the tool. The usage text also gets a line for --version so --help lists it.

In the existing bad-input test I'll run the tool with --version. The test pins exit code 0 and exact stdout equal to "prenos-login " + PRENOS_VERSION + "\n". Including the same header in the test means the expectation tracks version bumps and never goes stale. The exact match also catches stray extra output, such as the usage text being printed too.